On the title screen, a keyboard user can't tell which button has the focus, and pressing Enter on a focused button does nothing. Only Space presses it. The screen should show where the focus is and let Enter press the focused button, the same way Space does.

BeginForm is a plain QWidget, not a QDialog. QPushButton only reacts to Return or Enter when it is a default or autoDefault button inside a dialog. So at present, keyPressEvent handles Escape by closing and passes every other key up to the base class, and Enter falls through with no effect. I will catch Return and Enter in keyPressEvent. If focusWidget() is a QPushButton that is enabled and visible, I call click() on it and return. Otherwise the key still goes to QWidget::keyPressEvent. I won't turn the form into a dialog or set default buttons, because that would change how the window behaves well beyond this one key.

For visibility, I will call ShowFocusRings() from the focus_ring header in the constructor, as the main game window now does. That header's exact behaviour still needs a look. A test should check that Enter and keypad Enter click the focused button, that a disabled or hidden button is not clicked, and that Escape still closes the form.